The brew import section starts slow `brew` lookups when the user enters a name, resolves a fuzzy match, or picks a candidate. If the user leaves the screen before brew answers, the section can be destroyed while those lookups are still in flight. The follow-up steps are currently tied to the section's own lifetime, so what happens when the section is gone is left to Qt. Lookups should outlive the section, and late answers should be quietly dropped. The app must not misbehave when the user navigates away mid-lookup.

Right now `startResolving`, `finishLookup` and `resolveCandidate` chain their work with `.then(this, …)` on the futures from `m_context.brew.searchCasks` and `resolveCask`. That makes the section the context object of each continuation. When the section is destroyed before the future resolves, the outcome depends on how Qt handles a dead context object, which probably means the chain is cancelled at that point. I would rather not depend on that. `startResolving` is also nested: its outer continuation starts a second `resolveCask`, and the section can die between the two answers.

My fix is to run the continuations on `qApp`, which outlives every lookup, and to carry a `QPointer<BrewImportSection>` guard into each lambda. Each lambda checks the guard before it touches `this` or calls `finishLookup`, `finishFuzzyLookup` or `setResolvedApp`. The inner continuation in `startResolving` needs its own check, because the outer check passing says nothing about the later answer. `qApp` lives on the main thread, so the check and the member access that follows happen on the same thread. I could have watched each future with a `QFutureWatcher` parented to the section, but that adds an object per lookup. The guard keeps the chains as they are. It is also the same approach I'm applying in `CustomFormImportSection`, `IconCache` and `InstallWorkflow`, so the codebase stays consistent. The file needs `QPointer` and `QCoreApplication` includes.

A test should destroy the section while a `searchCasks` or `resolveCask` future is still pending, then complete that future. It should confirm that nothing crashes and no section member runs. It should also confirm that the normal path still fills in the resolved app and the candidates when the section stays alive.